The navigation buttons of the calendar windows (the popup calendar and the date selection dialog) always show English hints such as "Previous Year|", hard-coded in the source, while the rest of the interface takes its strings from the localized string table. As a result, a German build shows English tooltips on these buttons. The hints should come from the string table, so that they appear localized, for example "Voriges Jahr|", in both calendar windows.

Right now the header defines an inline constant array, kCalendarButtonHints, holding the four English hints with their trailing "|". MakeNavigationButtons uses it twice. It passes each entry to SetHint, and it also derives each button's object name by cutting off the last character and trimming the rest. Tying object names to the hint text breaks as soon as the hints are localized, because the names would then change with the language. So I will give the buttons a fixed Latin-1 list of names ("Previous Year", "Previous Month", "Next Month", "Next Year"), separate from the hints. The hints will come from a function that loads sCalendarPrevYear, sCalendarPrevMonth, sCalendarNextMonth and sCalendarNextYear through LoadStr, in button order. It has to be a function and not an inline constant, because the strings must be read from the table at run time, not baked in at static initialization. This also means the source file needs to include the string-table header.

I expect the string-table entries to keep the trailing "|" so the hint format stays the same, but the table itself still needs a look. In the tests, the popup's default hint check changes from English to German for all four buttons, and I will add the same checks for TSelectDateDlg. The test where custom hints are passed in also changes: the button that gets no override now falls back to the German table string, "Voriger Monat|". Any other users of kCalendarButtonHints still need to be found and updated.